Every picture code that is issued, looked up or checked rewrites the key list and then waits for the disk to confirm the write. This makes posting and drawing the picture as slow as the disk. The codes only live for an hour, so losing the last rewrite in a machine crash would cost little. The key list should still be replaced whole, but without forcing it to disk each time.

Today `AppendKeyLine`, `LookupKey` and `CheckKey` all go through the shared rewrite helpers, `AppendLineOrRewrite` and (probably) `RewriteLines`. These helpers end in `ReplaceAtomically`, which by default makes the replacement durable. So each request that touches the key list waits on a sync, even though every entry expires after `kLife` seconds (3600). The cheapest fix is not to drop the atomic replace. A crash would then still leave either the old list or the new one, never a torn file. Instead, I make durability a choice of the caller.

I add a `durable` parameter to `AppendLineOrRewrite` and `RewriteLines`, and a trailing one to `RewriteBytes`, and pass it down to `ReplaceAtomically`. `RewriteBytes` keeps true as its default, so callers elsewhere keep syncing. The declarations for the other two need checking so they also default to true. In this file, one named constant set to false, with a comment explaining the hour-long lifetime, feeds all three call sites, so the reasoning lives in one place. The delete path (unlink) and the plain append path do not go through `ReplaceAtomically` and stay as they are. A crash may lose codes issued within the last hour, and users would then need a fresh picture.

A test should pin down three things. The flag reaches `ReplaceAtomically` from both helpers. Other callers still replace durably. Key-list behaviour is otherwise unchanged: expiry, removal on a right code, and refusal when the rewrite fails.